The raw-mode virtual recorder judges lead-in sectors the way it judges program-area sectors. A lead-in block with an odd header, an unscrambled block, or one filled with zeros gets refused, although real drives record the lead-in's main channel exactly as given. Raw sectors sent unscrambled in the pregap, program area or lead-out should be refused, as a real drive would. Staging must agree with the per-block verdict.

Today `StageDataOut` counts how many leading raw sectors pass by calling `cd::CheckMode1SectorAt` on each 2352-byte slice at `lba + passed`. It stops at the first sector whose result is not `kOk`. That count feeds the staging that two threads share. The check has two faults. It applies to every LBA, so the lead-in's main channel is judged even though the table of contents lives in Q. It also probably does not tell a valid but unscrambled sector from a scrambled one. `CheckRawBlock` probably needs the same verdict, and the staged "passed" count must match it.

I'll add one static `RawSectorGood(lba, block)` helper to the recorder class. It holds no state, so it can be static. It should accept anything in the lead-in and require a good scrambled Mode 1 sector elsewhere. I'll use it both in this loop and, after checking, where `CheckRawBlock` gets its verdict, so the two cannot drift apart. The pregap at -150 is not lead-in and must still be checked. Tests should show two things. A lead-in with a bad header, an unscrambled block and a zeroed block still closes the disc. Unscrambled blocks at 5, -150 and in the lead-out are refused where they are.